Converting a Windows-1251 message to UTF-8 recomputes each byte's Unicode code point and UTF-8 encoding every time a character is converted, even though the result for a given byte never changes. Message conversion should be cheaper per character while still producing exactly the same UTF-8 output as today.

Right now convertMessage walks the message and, for every byte, calls unicodeOfWindows1251 and then utf8BytesOf, then copies character.length bytes out in a loop. There are only 256 possible input bytes and the mapping is fixed by the code page, so that work is repeated for no reason. I would build a 256-entry std::array of Utf8Bytes once, at compile time, with a constexpr lambda that runs the same two functions over every byte value. That needs both functions to be usable in a constant expression; if they aren't already constexpr, their header has to change, and I need to check that.

Since every Windows-1251 character is in the basic plane, its encoding is one to three bytes. So I can write the first byte unconditionally and the second and third only when the length calls for them, instead of a general loop. I include <array>. A test should convert every byte 1 through 255, and the terminating zero, and compare against the old per-character path, especially the multi-byte Cyrillic range and any unmapped slots.